The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and inline in others. Long ternaries get broken at different points, and trailing comments are aligned with varying spacing. The code should follow one uniform formatter style so that reviews show real changes instead of whitespace noise.

In this file, the out-of-line definitions of DefaultsCoding<T, Enable>::encode and decode put the template header on its own line. The ternary that joins a QStringList with commas or takes the plain string is split after the true branch, with the colon aligned under the question mark. Elsewhere the same ternary is written on one overlong line, and the header uses the split-header style too. I want one formatter configuration that joins short template headers onto the declaration line. When a line runs over the column limit, it should break after the assignment and keep the whole ternary on the continuation line. The same rules should apply to comment spacing, argument wrapping and lambda arguments across the project.

This is purely a layout change. The decode logic stays exactly the same: the type checks, the comma join for lists, and wrapping the text in brackets before parsing. For that reason I reformat the whole tree in one pass rather than fixing files one at a time, so no file keeps the old style. No new test is needed. The existing encode/decode tests should still pass unchanged, and a format check run against the configuration should report nothing.